The layout tests name rule slots and main-game entries by bare numbers: 363, 362 and 373 for the stock layout, 3, 10 and 11 for Klondike's extras, 368 for tableau rows, and 132 to 182 for the copied pile positions. A reader has to look each number up to know what a case sets or checks. Comments such as "rule slots 3, 5, 4, 6" only half help, and a wrong number cannot be spotted in review. I want the tests, and the other test and tool code that builds rules by hand, to use the project's names for these slots and entries. Every case must still set and check exactly the same values.

Right now the layout test carries its rule slots as plain integers. TSlots is a vector of int pairs. fnFamily takes three int slot numbers, and fnStock, fnFoundations, fnTableau, fnReserves and fnSecondWaste each pass in a triple of literals. fnRules wraps each integer in TRuleSlot{slot} only at the point of calling Set. The Klondike base adds {3, 1}, {10, 1} and {11, 1}, and the fan-step cases build {3, …}, {5, …}, {4, …} and {6, …}, with a comment listing slot numbers to explain the columns. The copy test holds entry indices as ints and constructs TMainGameEntry{copy.entry} inside the check. None of these numbers says what it means.

The fix is to spell each one with its named constant: the rule:: slot names (kStockLayoutKind, kTableauArrangement, kStockShown, kTableauRows and so on) and the entries:: names for the copy entries. I will also carry the typed value all the way through instead of converting at the last moment. TSlots becomes a vector of pairs of TRuleSlot and int, fnFamily takes TRuleSlot parameters, and fnRules passes the slot straight to Set. I could leave the ints and convert named constants down to numbers, but that keeps the door open for mixing a slot and a value. With the typed pair, a value in the slot position fails to compile.

The copy entries need more care. They come in runs: three Mazzo X copies, three window-Y copies, two Mazzo Y copies, then Dest copies at scattered offsets. I will write each one as a named base plus an offset, such as kMazzoCopyX + 1 and kDestCopyX + 3. Each base plus offset must land on exactly the index the test used before, or the expectations quietly start checking different entries. TCopy's entry field becomes TMainGameEntry, so the failure message prints copy.entry.index. The offsets rely on TMainGameEntry supporting addition of an int. The legality test likewise needs TRuleSlot plus an int for its runs of per-pile slots, so I need to confirm both operators exist and return the typed value.

The same bare-number habit appears elsewhere. The console tool's Klondike-like rules, the move-legality test's FreeCell and Spider tables, and the hit-test benchmark all build rules from bare integer slot numbers. Each of them switches to typed slots given by name and includes the rule-slots header. In the legality test, the loop over a run of slots becomes first + i over a count rather than an integer range. The Klondike-like table in the tool must keep the same thirteen slot and value settings, just named. While I am in these files, the formatter reflows the longer initializer lists, with no change to values.

A few mappings need checking against the slot definitions before I trust them. The second-waste count slot probably corresponds to kSecondWastePlaced. The legality tables use kGroupRule, kGroupLimit, kTableauEmpty and kTableauBuild, and Spider's 'S' base and build value of 4 must stay attached to the right names. Each rewritten pair must hold the same value the old literal did.

No expectation changes. The existing cases are the test: every placement string, fan step, column spacing and copied position must come out identical. If any slot or entry name maps to the wrong index, one of these cases breaks.